The flexure benchmarks no longer match the stiffener flexure code. That code now takes an element's section, forces, work state and result as explicit arguments, and its headers have moved to the model directory. The benchmarks still fill the shared beam-design global, set up load combinations through the global combo table, and call the old no-argument and single-state entry points. They need to build one element's state directly and drive the same three workloads: section force, neutral-axis depth and the steel-ratio search. The timings should stay comparable and the ratio sanity check should keep working.

Right now `SetUp` resets the globals and writes the number of load combinations and 40 ultimate combo types into `Global()`. It then fills the `BeamState()` record through its `d_`/`i_` fields: width, height, bar arrangement, covers, the phi-factored steel values, the yield strains, beta1, block stress and the 1 %–4 % ratio bounds. After that it calls `BuildSectionGeometry()` with no arguments, sets `d_As` to 2.5 % of the web area, and calls `ComputeCapacityPoints(s, -500000.0)`. Each benchmark then takes a reference to that global. `KernelForce` calls `ComputeSectionForce`, `DepthSolve` calls `SolveNeutralAxisDepth`, and `FlexureSteel` runs `DesignAxialBounds` and `DesignFlexureSteel` against the global.

The flexure code has been split into separate pieces. A section describes the geometry and materials. A forces record holds the per-combo arrays and the list of ultimate combinations. A flexure work record holds `As`, bar area, `Pt`, `Po` and the capacity contour. A result record holds status and `rho`. The settings that used to be read from the globals (`eps_cu`, `eps_t`, the k factors and the suspend flag) now come in through a start call. None of the old calls compile against this, and the include paths under `component/` and `run/` are also gone.

I could keep leaning on `BeamState()`, since the driver still keeps its forces there. But the point of the refactor is that the kernels no longer need that global, and a benchmark should time the kernel alone. The test fixture already builds its own section, forces and work in the same way, so I'll do the same here. I'll bundle the four records into one small local struct, hold it in a function-local static so the returned reference outlives `SetUp`, and reset it to a fresh value on every call. The settings still come from `Global()` after `SetDesignConstants`, so the numbers stay the same. The suspend flag will point at `Design().i_SuspendFlag` so that whatever the design loop checks still resolves.

The combo table goes away. Instead, I'll push combos 1 through 40 into the ultimate list and set the first ultimate combo to 1, which matches the old setup where every combo was type 1. `SetForces` becomes a function over the forces record alone. It keeps the same geometry: moment vectors spread over the quadrant, a second end at 0.6, and `Muz` floored at 0.0001 before the angle is taken.

Two things I drop need checking. First, I no longer set the yield strains myself. The new section carries `phiFy`, `phiFyComp` and `phiEs`, and the strains are probably derived inside the geometry build or the capacity code; I need to confirm that before trusting the timings. Second, the old loop reset `d_RatioMin` every iteration, presumably because the search moved it. With the ratio bounds on the section and the running values in the work and result records, I expect the search no longer touches `rhoMin`. I'll verify that, or the repeated iterations would drift. Clearing `status` on each pass stays, because the result record persists across iterations.

The guard at the end of `FlexureSteel` is my regression check. If the status is nonzero or the ratio falls outside 0.011–0.039, the benchmark skips with an error naming both values. That shows the forces still drive the search through its trials after the move. I'd also want the three benchmarks to report ratios and totals that match what they gave before, for all of `kRect10`, `kRect20` and `kCircle`. A shift there would point to a setup field that is no longer carried over.